Test helpers can only turn a tool's standard output into JSON values when that output comes from a UI script run. Other tests that run the tool and get line-per-line JSON output need the same parsing and checking, so it should be usable on any output text.

Today runScript waits for the child, keeps its status and errors, and then walks child.output() itself. It splits on newlines, parses each piece with JsonCodec::parse, records a test failure through EXPECT_TRUE for any line that is not JSON, and pushes the good values into run.lines. That loop is tied to ScriptRun. Any other test that runs a tool and wants its JSON lines would have to copy the loop, including the failure message and the handling of a last line with no trailing newline (find returns npos, and out becomes empty).

I am moving the loop into a free function, jsonLines, that takes a string_view and returns a vector of Value. runScript then just assigns its result to run.lines. The function also needs a declaration in the header next to runScript and findAll. It behaves as before. An empty output gives no lines. A bad line still fails the current test and is left out of the result. Tests should pin down output with and without a trailing newline, and check that a non-JSON line is reported.